Every file-based test fixture hand-rolls the same scratch-folder code: it builds a temp path from a prefix plus the test name, wipes it, creates it in SetUp, and removes it in TearDown. The copies have already drifted. One needs a permissions fix before removal. One ad-hoc test only cleans up if it reaches its last line. Tests should get a fresh, automatically cleaned directory from one shared place.

Right now the XmlDocumentTest fixture's SetUp builds `temp_directory_path() / ("kavrel_xml_" + test name)`, runs remove_all, then create_directories. Its TearDown calls remove_all. The TextFile, IniFile, FormPosition and Global fixtures repeat this almost word for word. TextFile's copy also restores owner permissions before removing. GlobalHelpers makes "kavrel_makedirs" inline and removes it at the end of the test, so a failed fatal assertion or a thrown exception would leave it behind. I want a small RAII helper, constructed with a prefix, that creates the directory and removes it in its destructor. Cleanup then happens whenever the object goes out of scope, and it also works as a plain local in a TEST body.

In each fixture I hold the helper as a member and initialise `dir` from its path. Because `scratch` is declared before `dir`, it is constructed first. That ordering matters, and so does removing the SetUp/TearDown code that created and removed dir, while keeping IniFile's and FormPosition's SetUp bodies that only set the ini path. The helper probably has to keep TextFile's permission restore, so read-only tests still clean up.